The scene source reports the red input's georeferencing in pieces. One accessor fills a geotransform array, another returns a projection string, and the cloud mask gets its own private grid struct that holds a borrowed spatial-reference pointer and the red file's path. Whoever writes the output, or checks the mask against the bands, has to put width, height, transform and coordinate system back together, and may do it inconsistently. I want the source to expose one grid description: size, geotransform, CRS text and spatial reference. Every consumer should read that same value.

Today SceneSource has two accessors. geotransform(double*) first writes GDAL's default (0, 1, 0, 0, 0, 1) into the buffer and then calls GetGeoTransform on the red dataset. projection() returns the red dataset's GetProjectionRef pointer directly. Separately, when a cloud mask is requested, the constructor builds a BandGrid on the spot. That struct holds width_, height_, the geotransform, a raw OGRSpatialReference pointer borrowed from red_input_, and the red file path, and it is passed to CloudMask. So the same "grid the output lies on" is assembled in two places, and one copy depends on a pointer that only lives as long as the dataset does.

My plan is to build a shared Grid from engine/grid.h once in the constructor, using a static grid_of(GDALDataset&), store it in grid_, and expose it through grid(). grid_of takes the raster size, lets GetGeoTransform overwrite the default transform, copies the projection string (turning a null into ""), and clones the spatial reference when there is one. Cloning means the grid owns its SRS instead of borrowing it. I would rather have one owned value than keep the raw-pointer struct alive. After grid_of returns I set width and height explicitly from width_/height_, so the grid matches the size the rest of the source has already checked. The path is not part of the grid's geometry, so I drop it from the struct and pass it to CloudMask as a separate bands_path argument.

Inside CloudMask the comparisons change to grid.srs.get(), which keeps the behaviour where an empty or null SRS means "none". The messages now quote bands_path. Anything that called geotransform() or projection(), probably the output writer, must move to grid(). I need to check those callers, and confirm that engine/grid.h defaults geotransform to GDAL's identity, because I am relying on that default when a raster has no transform.

A test should pin down three things. First, a raster with no geotransform comes out with (0, 1, 0, 0, 0, 1). Second, the output's CRS text matches the red input. Third, a cloud mask in a different CRS still fails with a message naming the red file. I should also check that the grid's SRS stays valid after the constructor returns.